The source files have drifted from the project's agreed formatting style. Include lists are not alphabetical. Case labels are bunched several to a line. Empty constructor bodies are written without the inner space. Some long calls are wrapped by aligning to the opening parenthesis instead of breaking once and indenting. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The wanted outcome is for the table code, and the files that go with it, to match the formatter's output exactly, with no change in behaviour.

In this table implementation the includes list <utility> ahead of <new> and <string_view>, which breaks alphabetical order. storedFlag packs its five "true" labels and five "false" labels onto one line each. The empty constructor body of RepeatedTexts is written {} rather than { }. Two long expressions are wrapped by aligning continuation lines under the opening parenthesis: the column reset in loadRows and the lower_bound call in removeStorageRow. The formatter in use probably sorts includes, puts one case label per line, puts a space inside empty braces, and prefers breaking after the opening parenthesis with a fixed indent. Every hand-formatted spot therefore differs from its output.

I'm applying the formatter's output rather than hand-tweaking only the worst spots. A partial cleanup would leave the next formatter run producing the same churn. The edits are whitespace and ordering only. Moving <utility> is harmless because standard headers don't depend on include order. Splitting the case labels keeps the same fall-through to the same return 1 or return 0, so storedFlag still returns -1 for any size other than 1 and for unknown characters. The rewrapped lower_bound keeps the same comparator lambda, and the reset call keeps the same boolean expression and expected count.

The same pass touches neighbouring files: the data module source, the table header and the table tests, where includes, trailing comments, switch cases and long calls get the same treatment. Nothing functional changes, so I need no new test. The existing test suite should simply build and pass unchanged. A second formatter run should leave every file untouched.